The table that says what each menu holds gives button counts and id offsets as bare numbers (6 and 0, 7 and 6, 2 and 13, and so on). These have to agree with the button id values by hand. Adding or reordering a button means recounting every offset after it, and a slip silently gives buttons the wrong id. Each menu's buttons should instead be described by the button ids they actually cover. Separately, menu and button creation catches allocation failure, prints "Failed to create a menu" (even for a button) and carries on with a half-built menu. Such a failure should surface rather than be hidden.

Right now `SpecOf` returns a title, a button count and an `idOffset`. `BuildMenu` numbers buttons from 1 to the count and sets each `ButtonId` to the index plus the offset. Main yields ids 1–6, Pause 7–13, Confirm 14–15, HowToPlay 16, Options 17–21 and LevelSelect 22–29. Those ranges hold only as long as the literal numbers match the `MenuButtonId` values, and nothing ties the two together. The actual need is "this menu owns the ids from X to Y." So I will store the first and last `MenuButtonId` instead and derive the count as last minus first plus one. Keeping a count next to a named first id would still leave one bare number to drift, so I am not doing that. The default case becomes first 1, last 0, which works out to zero buttons, the same as today. `Index` still runs from 1, and `ButtonId` becomes `firstButton + index - 1`.

For this to give the same ids as before, `MenuButtonId::NewGame` must be 1 and the enum must run contiguously in menu order up to `LevelSelectMainMenu` at 29. I need to check the enum for that. A test should pin, for every menu, the count of buttons (6, 7, 2, 1, 5, 8), `Index` running from 1 to that count, and consecutive `ButtonId`s from the first to the last named id.

The allocation handling goes in both `BuildMenu` and `MenuSystem::Initialize`. `std::make_unique` never returns null, so the null check only fires after a caught `bad_alloc`. When it fires, the code logs a message that is wrong for buttons and continues. For a button, that leaves a gap in the indices. In `Initialize`, it leaves `MenuCount` incremented with an empty slot in `Menus`. Recovering from out-of-memory in a small menu is not realistic. I would rather let `bad_alloc` propagate, so I will drop the try/catch blocks and the `<iostream>` and `<new>` includes along with them.

In `BuildMenu` I am also dropping the assignment to `menu.ButtonCount`. I still need to look at every reader of `ButtonCount` and either compute it from the derived count or confirm it is set or replaced elsewhere. Otherwise navigation that depends on it would break.